Two tests in the system utilities suite are unreliable. The RSS lookup test for a process named like an option sometimes fails, because the helper process's resident size can change between the test's own reading and the one made by the code under test. The agent-config test writes a Quillet folder next to the build tree. It refuses to run if one already exists and leaves one behind if it is interrupted, and parallel runs can clash. Both tests should give stable results and leave the build tree alone.

The RSS test builds a NamedProcess and checks only that it is listed, meaning ps shows it under its name. That happens as soon as bash execs sleep. The loader of sleep is still mapping and touching pages at that point, so VmRSS can grow between residentKb() and the call to getProcessRssList. A listed process is therefore not a stable one. It has to be actually blocked in its sleep. NamedProcess gains a check that reads /proc/<pid>/syscall and accepts nanosleep or clock_nanosleep. Its constructor waits on that check, bounded by probeLimitMs, and the test asserts it. The "running" state and -1 do not parse as the sleep call number, so they count as not asleep. SYS_nanosleep gets an #ifdef because some architectures lack it. procFile moves into the shared test file helpers so other tests can use it too.

The agent config test creates ../Quillet beside the application directory. If that directory already exists, the test fails at the start. It removes the directory only after it reads the product name, so a run stopped halfway leaves it there, and two concurrent runs would write into the same directory and remove it under each other. Unique names are not an option, because getClientProductName looks at a fixed path. The alternative is to give this process its own writable view of the build tree through private mounts. Nothing then leaks out, and nothing from outside leaks in. I call removeRecursively inside the view to start clean. That needs root, so the test skips without it, and I report the mount error if the setup fails.

The test should pin down that the product name read matches the config file written into the private view. The build tree outside should stay untouched.